The function that writes the stage state as JSON repeats the same block for every object list: resetting the comma state, looping, writing each object and closing it. Items and shots are near copies of each other. I want that repetition gone, so that adding another list later is one short statement and a forgotten separator reset can't slip in. The JSON output must stay byte-for-byte the same.

Today StageStateJson uses a `separate` lambda to put a comma before every element except the first. Each section resets `first` by hand. The hero and `m_lstChara` go through AppendChara. `m_lstItem` and `m_lstShot` each get their own ForEach that calls AppendObject and then appends a closing brace. The two object sections differ only in the key name and the list. I plan to replace `separate` with an `element` helper that writes the separator and then runs the append callback. A `list` helper will write the key header, reset `first`, and emit each object. The chars section stays separate because it mixes the optional hero with a list and uses AppendChara, so forcing it into `list` would only add branches.

The `list` callback takes `const cStageObject&`. I need to confirm that cItem and cShot derive from it, that ForEach accepts such a callback for both list types, and that AppendObject takes the base type. The header string must produce exactly the same bytes as before. A test should compare the output for a stage with no hero, with empty item and shot lists, and with several objects in each list, checking the separators and the closing braces.